When an OFX file is cut off partway through a statement, for example by an interrupted download, the reader loads whatever transactions it got and says nothing. The user cannot tell that records may be missing. The import should detect that the text ended inside an open statement and show a notice naming the file and the number of transactions read. Deliberately stopping a load must not trigger that notice. Every kept text value should also have "&amp;" decoded.

Today TOFXReading::Run calls FLoad(1, FKept) on each pass and breaks out of the loop when it returns false. Otherwise it loops until the tokens run out, then calls Deliver. After the loop it cannot tell a user stop from input that ran out, and nothing records whether an open statement was ever closed. A truncated file therefore looks the same as a complete one. I will add an optional TReadReport pointer, defaulting to nullptr, to ParseStrings, ParseLines and ParseFile so existing callers keep working. In Run I will track a `stopped` flag and set StatementCutShort only when the load was not stopped and EndsInsideStatement holds.

The edge cases are about which tags close a statement. The statement's own end tag and the file end always count. A list end counts only when the statement came from a list (FStatementFromList). I will record these in FClosingSeen. The last tag is held by the tokenizer and never dispatched, so I also classify FTokens.HeldTag(). A file whose final token is the closing tag is not truncated, and an empty held tag means the text is cut. TParserHelper has to pass the report through on the OFX path. TConversion::LoadLines then turns the flag into a Notice that includes the count.

I will also decode "&amp;" once in Dispatch, for text tags only. A text value is checked for "&" with a byte scan first, so a value without "&" costs only one short scan. The header comment will say so. Tests should cover: a file cut mid-statement sets the flag; a complete file does not; a file ending on its closing tag does not; a callback stop does not; and "&amp;" in a text field comes out as "&".